When the traffic view is paused and the ring buffer keeps turning over, the rows for datagrams that have been dropped stay in the table as blank lines. A paused view should still add no new rows. Rows whose datagrams are gone should disappear, so that the table never shows empty entries.

Today TTrafficModel::sync() handles two things at once. It drops the rows whose sequence numbers are now below FMonitor.firstSeq(), and it appends rows up to endSeq(). TTrafficPage::refresh() returns early when PauseButton is checked, so sync() never runs while paused. As the ring evicts entries, FFirst stays stale and the rows at the top point at datagrams that no longer exist, and data() has nothing to show for them. Simply calling sync() while paused would also append rows, which breaks the point of pausing. So I'll split the removal half out into a public dropGone(). sync() will call it first, and the paused branch of refresh() will call it alone.

One edge case is everything shown being dropped and more besides. The existing clamp of FFirst and FEnd to first already covers it.

The test shrinks the capacity to before+1 and pauses. It then pushes `before` new replies and calls refresh. It should see exactly one row left, and that row should have a non-empty Kind column. After that it resumes.